The UI driver treats any message box that appears after it presses 実行 as a failure. It prints "a message box appeared" and "the run did not end in time", then exits 1. But the program sometimes refuses a job on purpose before the run starts, for example when the output would land on the input file. Those refusals need to be exercisable end to end.

When 実行 brings up such a box, the driver should:
- print the box's text in UTF-8 on one line,
- answer it with OK,
- end the program as usual,
- exit with a code distinct from both success (0) and failure (1).

Today `drive` returns a bool. After it posts BM_CLICK to the 実行 button, it polls until the timeout. It records `sawRunning` when the label reads キャンセル. It stops with `ended` when the label is back to 実行 and the run log exists. If a "Larkspan2" box shows up first, it calls `fail("a message box appeared")` and breaks. Since `ok` is still false at that point, the `else if (!ok)` branch also prints "the run did not end in time". Then the dialog gets WM_CLOSE while the box is probably still up, so the process likely does not end, and the 20-second wait ends in TerminateProcess. A deliberate refusal therefore looks exactly like a broken program, and its text is lost.

I want three outcomes rather than two, so I'll replace the bool with a small enum: Failed, Ran and Refused. `wmain` maps them to 1, 0 and 3, and leaves 2 for bad arguments as it is now. A separate code lets a test script tell "refused as expected" from "ran" without parsing output.

Why not just print the text and keep returning false? A caller could never tell a correct refusal from a crash without scraping stdout. Why not return 0 for it? Then a test that expects a real run would pass silently when the program refuses.

In the polling loop I keep the order of checks. The label-and-log test comes before the box test, so a box that names the log after a real run is still handled by the existing `ended` path. This relies on the run log being absent when the click happens, which I believe the setup before launch ensures, though that is worth confirming.

When a box is found during the poll:
- I sleep 200 ms as a margin, even though the text should already be set.
- A new `printMessageBox` reads static control 0xFFFF, replaces each CR and LF with '|', converts to UTF-8 via WideCharToMultiByte and prints it as "ui_driver: message box: <text>".
- I post WM_COMMAND IDOK to the box.

Afterward I wait, bounded by the same `start`/`kTimeoutMs` budget, until no "Larkspan2" window remains. Only then is WM_CLOSE sent to the dialog, so the Cancel command reaches a dialog that is no longer blocked by a modal box. The "running look seen" line is still printed in every case; after a refusal it will normally say "no".

The rest of the bookkeeping follows the enum:
- The successful path sets `Outcome::Ran` only when CopyFileW succeeds, and reports "cannot copy the run log file" otherwise.
- The plain `else` prints "the run did not end in time" only when neither refusal nor end was seen.
- Failure to start and failure to end after Cancel both force `Outcome::Failed`. A refusal whose process then hangs is reported as a failure, not a refusal.

I'll also update the header comment to describe the refusal line and the exit codes 0, 3 and 1.

A test should pin down a few things:
- A job that the program refuses makes the driver print exactly one "ui_driver: message box:" line with the expected text, and exit with 3.
- The process ends within the wait rather than being terminated.
- A normal run still exits 0 and still handles the after-run box that names the log.
- A multi-line refusal text comes out on a single output line.